The test sources do not match the project's formatting style. Blank lines before access specifiers are missing, and some range-for headers run past the column limit. The tests should be brought into line so that running the formatter over them yields no changes and formatting checks stay quiet.

In this test file, HookScope goes straight from its destructor into "private:" with no blank line between them. The range-for in QuestionIsKeptWithThePhrase puts two Case initializers across two lines in a form the formatter would lay out differently. Other test files show the same kind of drift: one-line struct Case definitions, misaligned trailing comments, and packed initializer tables. So I am applying the formatter's layout across the tests instead of fixing each spot by hand. Here that means adding a blank line before "private:". It also means breaking the range-for after the colon, with the whole initializer list on one continuation line.

This is whitespace only. No identifiers, strings or logic change. The Cyrillic literals need to stay byte-identical, because the expected value "фраза|девичья фамилия матери" is compared exactly. There is no new behaviour to test. It is enough that the file still compiles and the existing cases pass unchanged.